A simulated device that pauses, standing in for a slow card, times its pause with a real timer in its own process. A test that runs on a virtual clock cannot control that timer. The test either waits in real time, or it moves its clock far past the pause while the device is still holding its datagrams, and the result then depends on timing. The pause should last its length on the test's clock. The test should not move its clock past the end of a pause until the device has carried on.

Today PauseTransfer sets x->paused, counts the pause, and arms fLoop.After(ms, ...) to clear the flag and call OnTransferSocket again. While paused, OnTransferSocket returns straight away and leaves datagrams in the kernel socket. The timer runs on this process's own loop, so it has no link to the test's virtual clock. CVirtualRunLoop::Advance and AdvanceToNext only wait through WireGate::Quiet for pending work. A pause is not counted in pending, so the test sees quiet, jumps its clock, and only later do the device's datagrams start to flow again.

The fix is to let the pause end on the test's clock when there is one. The WireCount shared block gains a clock field (ms plus one, 0 for none) that the test writes, and a wake field that the device writes. When PauseTransfer finds a nonzero clock, it records resumeAt = clock + ms instead of arming a timer. When the clock is zero, it keeps the real timer through a shared Resume(xid) helper. Each PublishCounts first calls ResumeDue. That resumes every paused transfer whose resumeAt has been reached, and also any whose clock has been cleared (a test that went away should not hold the device forever). It publishes the earliest resumeAt still ahead as wake. On the test side, NextWake turns that into a distance from the current clock. Advance and AdvanceToNext cap their step at it. Quiet treats a wake that has already been reached as work still in hand.

One problem comes from leaving data in the socket. If nothing reads it, the socket stays readable and the loop spins or keeps waking. With a virtual clock, the device only acts when the loop turns and publishes. So while paused I read each datagram anyway and call CountIn, so the test's in/out counts stay right. I keep the wire bytes and sender in a per-transfer deque called waiting. After resume, OnTransferSocket drains waiting before calling RecvOne again, which keeps the order of arrival. The deque is bounded by kWaitingCap, 1 MiB, to match the receive buffer asked of the system. A datagram that would go past the cap is dropped, as a full socket would drop it. The destination address is not stored, since the path after the read does not use dst. That still needs a check against the rest of the function, where the code reads target from the device.

I don't just add the pause to pending. A pending count tells the test only to wait, up to 60 seconds. It never says how far the clock may move. The test needs the time at which the device can carry on, so wake has to be a time and not a count.

Other edge cases. A transfer that is removed during a pause is simply skipped, because Resume does Find first. Resuming inside ResumeDue can call OnTransferSocket from within PublishCounts, before the seq store. That is fine because only the counters are under the seqlock. The due ids are collected before anything is resumed, so fXfers is not changed while it is being walked. CVirtualRunLoop has to call SetClock(0) at construction and ClearClock at destruction, and move fVirtualMs forward in MoveTo. WireGate::Add copies the current clock into each new device.

A test should set up a device that pauses for some ms on a transfer and drive it with the virtual run loop. It should check that AdvanceToNext stops at the pause's end even with no timer armed. It should check that datagrams sent during the pause are answered after it, in order, and that the clock never jumped past resumeAt while the device was still paused. Without a virtual clock, the real-time pause should still work as before.